"Log to File..." always writes what the port receives as raw bytes. Users also want to log lines stamped with the time of day, with the seconds since the log began, or with the seconds since the line before. They should pick the form when choosing the file, and the dialog should offer their last choice again next time.

Today OnPortLogStart opens a save dialog with overwrite confirmation off and passes LogFormat::Raw to StartLog every time. The logging code already takes a LogFormat, with Iso, Elapsed and Delta beside Raw, so only the choice is missing from the menu path. Adding a separate dialog or menu entries per form would be clumsy. The file dialog's type list is a natural place to choose, now that CFileDialog can offer filters and report the index taken. Every type uses "(*)" so that any name is allowed. The type decides how the file is written, not which files are listed.

The document has to remember the last form. That calls for a new member m_logFormat, starting at Raw, in the header, and its comment for the log commands should describe the new behaviour. When building the filters I set the offered index to match m_logFormat. After DoModal I map the index back, falling back to Raw if it is out of range. A test should check the four types offered, that type 1 gives time-of-day stamped lines, that the second dialog offers 1 first, and that choosing 0 writes raw bytes.